States close to the size bound on saved text do not round-trip reliably. When a state is restored, the plug-in estimates how large its saved text could become and refuses the state if that estimate exceeds the bound. The estimate is too loose. It reserves a whole new element for every parameter, even ones the tree already holds, plus generous room for each value. As a result, a state the plug-in wrote itself, or a host-supplied one that would save within the bound, can be refused. The estimate should match what is actually written: whatever fits is accepted and saved again, and whatever cannot fit is refused at once.

Today `writtenTextBound` renders the incoming tree as single-line XML and adds a fixed amount for every parameter that has an ID. That amount is the length of an empty `<PARAM id="" value=""/>`, plus the ID, plus 32 bytes for the value. The sum is an upper bound, but it counts a parameter twice when the tree already has its element: once for the element as it stands, with its old value, and again for a whole new element with a 32-byte value. A text near `maxStateTextBytes` can pass the size check and still be refused here. The bound also changes between a tree and the state written from it, so a state that was accepted and saved can come back with a different bound. What we write should always be accepted again.

The cause is that the bound does not follow how the parameter state writes. The parameter state binds each parameter to the tree's elements that carry its id. It writes the parameter's value into them and appends an element only for parameters it found none for. Everything else is written unchanged. So I compute the bound by building that written form. I copy the tree, set `value` on every child whose `id` belongs to a parameter to a placeholder as long as the longest number the writer produces, append a `PARAM` element with that placeholder for each missing parameter, and measure the rendered text. Because the placeholder replaces whatever value was there, the result no longer depends on the values. A tree and every state written from it get the same bound.

For the placeholder length I use 23 characters rather than 32. The writer's longest forms for a double are a negative number below 1e-4 with 20 decimals and a negative number in scientific form with a three-digit exponent, and both come to 23. I use zeros, so escaping cannot lengthen the placeholder. An existing value full of `"` that escapes to something longer is replaced, which is correct because the parameter state overwrites it too. Parameters that are not `AudioProcessorParameterWithID` are skipped as before. Several children sharing an id all get the placeholder, and that id counts as found once. I only look at direct children, on the assumption that the parameter state binds only those; I should confirm that. If `createXml` fails, the function still returns the maximum.

The component-state limit in the other header is written as `8 + 64 * 1024 + 1 + 60`, and the patched wrapper relies on it when reading a host's stream. I add a static_assert here that it equals the header plus `maxStateTextBytes` plus the zero byte plus the 60 bytes of private data. That way the two limits cannot drift apart.

The test should take near-bound fixtures: fully written, short spellings, all values "0" with some clamped, and no parameter elements. It should pad each one's text to the largest size accepted and check that one byte more is refused. It should save, restore into a fresh processor and compare values, then set every continuous parameter to a value with a long written form and check that the save is accepted again. It should also assert that `var(double).toString()` never exceeds 23 characters for extreme doubles.